Ctrl+arrow style "jump to end of data" misbehaves when starting from an empty cell that lies beyond all stored data and moving up or left. It should land on the last filled cell in that direction, or on the sheet edge if there is none, instead of walking cell by cell through empty space or stopping in the wrong place.

In Range::End, when the start cell is not inside a run, the code steps once in the direction and then loops while the cell is not filled. For forward moves (dr > 0 or dc > 0) it already short-circuits once pos passes lastStored, because nothing exists beyond the stored cells. For backward moves there is no such shortcut. A start far below the last row or far right of the last stored column in its row makes the loop walk back one cell at a time through nothing. That is slow at least, and I probably need to confirm whether the rest of the loop also ends somewhere odd.

My fix is to clamp after the first step. If moving up and r is past lastStored, I jump r straight to lastStored. If moving left and c is past it, I jump c there. I clamp with std::max(lastStored, 1) so an empty sheet or empty row lands on the edge instead of 0. Then the existing loop goes on from there. lastStored is the row count for vertical moves and the last cell's col for horizontal ones, so each clamp uses the matching measure. Tests should cover an up and a left jump from far past the data, each landing on the last filled cell, plus an empty sheet or row landing on row or column 1.